When the homepage tests start the program without --database, it opens the real user's hall of fame under their data directory. Tests can then alter that personal data, or fail because of whatever is already stored there. Each such run should use its own throwaway data location.

At present runHomepage builds a QProcess with the default environment, so the program inherits the caller's XDG_DATA_HOME. The comment I am adding records the cause: with no --database argument the program falls back to the user's own hall of fame stored under that directory. That means a test run reads and writes real data and depends on its contents. I would rather not require every caller to pass --database, because some tests probably want to exercise exactly that default-path behaviour. Pointing XDG_DATA_HOME at a fresh QTemporaryDir for each run keeps the default code path while isolating it.

I copy QProcessEnvironment::systemEnvironment() and override only XDG_DATA_HOME, so PATH and everything else stay intact, including for the setpriv branch taken when running unprivileged as root. One edge case still needs a look: dropping to nobody may leave that user unable to write into a temporary directory created by root. The QTemporaryDir must outlive the process, so it is declared in the function scope before the process. A test should show that a run without --database leaves the real data directory untouched.